The mock IGS set-up used by the tests offers card documents for PM1+ and the three Speed Driver games, but not for Percussion Master 2. No PM2 game appears in the installed games, and creating a card for it yields nothing. The core now has PM2 rules: each hidden or speed tier counts the parts of its kind whose three fragments are all unlocked. Those rules cannot be exercised through a realistic card. The mock should list Percussion Master 2 as a card-capable game and give it a blank PM2 card with its unlock fragments, hidden charts, derived tiers and play records.

Today `igsCardDocumentsCore` builds on `igsCardCore` and then rewrites three things: the mock set-up file, `package/installed-games.json` and `package/mock-cards.json`. The games list gains "sd1-m112cn" and "sd2-m207cnc", each with cards and input supported. The templates map holds the PM1+ card plus `racingCard(1)`, `racingCard(2)` and `racingCard(3)`. Nothing covers PM2, so the new tier counting in `applyFormatRules` can only be tested on hand-built field arrays, as the `racingCardRules` row does. It cannot be tested on a card the mock core actually hands out.

I want a builder next to `racingCard` that returns a blank PM2 card. The basic details are `card_region` (maximum 3, not editable), `role` (maximum 4) and `title_points` (maximum 65535). The fragment groups are 16 `song_parts`, 4 `hidden_parts`, 4 `speed_parts` and 10 `cursor_parts`. Each part holds three fragment bits, so its maximum is 7, and the choices run 0 to 7 with matching values. That gives a test a list to pick from rather than a bare number. The field ids have to be exactly "hidden_parts.N" and "speed_parts.N", because the rule finds the parts by those prefixes. A name like "hidden_parts_N" would silently count nothing. I build those fields in a loop and set the id and label after `cardField`, the same way each hidden chart gets its index. The 40 hidden charts are single-bit toggles. The play records are `plays` up to 4294967295 and `battles`, `victories` and `max_combo` up to 65535.

`hidden_tiers` and `speed_tiers` get a maximum of 4 and are not editable. Each tier group has four parts, so a count of complete parts can never go past 4. It is derived, so the user should not type it. The rule then owns the value and overwrites whatever was stored. One edge worth remembering is that a part at 5 or 6 is partly collected and must not count. Only the exact value 7 does, which is what the rule checks.

The card declares format "PM2", revision "1", name support, an empty `playerName`, four name indices of 255, and the same `alphabet` the PM1+ card uses. I pass that in rather than redefining it, so both drum cards share one character set. I also need to flip the third argument of `igsCardCore` from false to true. I should recheck what that flag controls in `igsCardCore` and make sure the other card tests built on this core still hold with it on. I have not checked that yet, so I treat it as something to verify, not assume.

The games list also gets a "pm2-m103cn" entry titled "Percussion Master 2", with cards and input supported, so the core offers card creation for it. The template key must be the same native id, or creating a card would find no template. The comment above `igsCardDocumentsCore` still describes only the PM1+ card and is worth a look.

For tests, the existing rule row pins the counting. It sets hidden parts 0 and 1 to 7 and 5 and two speed parts to 7, and expects hidden tiers 1 and speed tiers 2. Beyond that I want a document-level check: create a PM2 card from this mock and confirm the fragment ids, the choice lists and the non-editable tiers. Then set some parts to 7, save or preview, and see the tiers follow.